After stop_capture, calling start_capture on the same SingleCapture never produces a frame again. Requests wait forever, and a real driver can even leave the capture thread blocked in the dequeue. A stop followed by a start should stream normally, as the first start does.

Today start_capture checks that it is not already capturing, sets capturing and turns the stream on. STREAMOFF in the stop, though, hands every buffer back to the program. Nothing queues those buffers again, so after a restart the driver has nowhere to put a frame. The capture thread then waits for a frame that never arrives. Some drivers report the descriptor ready and then block in DQBUF. I'll add a private helper, requeue_returned_buffers, declared in the header. start_capture calls it just before it sets capturing. I'll also note in the class comment that a start after a stop streams again.

The first start after init_capture must not queue buffers twice, since they are all queued already. So instead of keeping my own record of which buffers are out, I ask the driver with QUERYBUF. I skip any buffer flagged QUEUED or DONE and QBUF the rest. A failure in either ioctl goes through fatal_errno, the same as other ioctl errors. The unit test should run start, two captures and stop three times. Each pass must serve a frame promptly, the total should be six used frames, and no rpterror lines should appear. The hardware check should also take one frame after a restart, with a bounded wait.